Adding a bet has two problems. A book whose next bet id reaches its upper limit still accepts bets, and those ids can no longer be read back. The add confirmation also cannot say that a draw day is only estimated. Adding should refuse plainly and change nothing, and the caller should learn which draw day the bet falls on.

Today addBet fills in the bet's period in both branches (the one where the user names a period and the one for the draw on sale now), and the drawn flag only in the first. It does not keep the calendar day it found. Inside the changeBook callback it takes b.nextId++ without a check. The reader is being tightened so that ids run from 1 to MaxBetId − 1 and nextId is at most MaxBetId. If adding kept counting past that, it would write a book the reader then refuses. So the callback returns a refusal when nextId is already at MaxBetId. Returning a message from that callback probably makes changeBook leave the file untouched, which is what lets the message say nothing was changed.

I also store the day on added, from the named day or from the sale, so the CLI can print "约" dates for estimated days. AddedBet needs that new member. A test should fill a book up to MaxBetId and then check that adding fails with the message and leaves the file unchanged.